The image geometry layer now decides how a tracked rectangle is stored back: it keeps any edge the user did not move, and it moves the rectangle by a display pixel for the arrow keys. That is the page's policy, not geometry. The geometry layer should only do fitting, conversion and clamping, and the page should own storing back. The tracker tests should still prove two things at a small scale, such as 5000 x 2500 shown in 600 x 300. A click leaves the rectangle as it was, and dragging a handle moves only that edge.

The tracker test `StoredEdgesSurviveAClickAndAResizeAtSmallScale` starts from a stored image rectangle, {1003, 1001, 2007, 1504}. It converts that to display coordinates, drags, and then converts back through `ImageGeometry::TrackedToImage(tracked, stored)`. It compares the result with the stored rectangle. So it tests two things at once: how the tracker behaves, and the rule that keeps unmoved edges. I am taking both overloads of `TrackedToImage` and `MovedByDisplayPixels` out of `ImageGeometry`. The keep-unmoved-edges comparison becomes a plain free helper. The page does the clamp and convert step and calls that helper. The page's conversions are wrapped in `Guarded`, and the arrow keys become the page's job. Once that is done, this test has nothing in the geometry layer to call.

I don't want to rebuild the storing logic inside the test. The test should check only what the tracker owns, which is its rectangle in display coordinates. Checking the tracker directly is also a tighter test. A click from the middle has to leave `m_rect` exactly equal to the rectangle shown. A drag that starts 2 pixels inside the right handle and moves 25 to the right has to give exactly {left, top, right + 25, bottom}. For the right edge, the old test only checked that it had grown. The rule that keeps unmoved edges gets its own check in the geometry test, which feeds the helper directly.

The starting rectangle still comes from converting odd image values at scale 0.12. That way the test still uses edges that fall between display pixels, the case the page has to handle. A 25-pixel move should probably stay well inside the 600-wide display, so clamping should not affect the result. The `ArrowKeyMovesOneDisplayPixel` cases, including the null-geometry case, need a new home in the page tests.